When the tool prints the chips it knows, every chip comes out as a bare name. Nothing tells a user which chips are enhanced mid-range parts, and those chips have their own statement forms. The listing should mark each enhanced chip so users can tell which notation applies.

Today the header offers only list_chips, which gives the sorted names of a folder's NAME.inc files. Printing the known chips walks that list and prints each name on its own. The core family lives in a chip file's ";@" facts, and read_chip_facts already parses those facts into ChipFacts, including a core member. So I will add a KnownChip struct and a list_chips_with_core function next to list_chips. The struct holds the name and a CoreFamily whose default is classic. The header needs core_family.h for that type.

The function builds on list_chips, reads each chip's file, and takes the core from its facts. If a file cannot be read, gives an error, or has no ";@chip" facts, the chip stays classic and still appears in the list. That keeps the output as full as it is now. I rejected the alternative of changing list_chips itself, because its other callers only want names and should not pay for reading every file. The printer then adds " enhanced" after the name of each enhanced part. A test should build a folder holding one enhanced chip, one classic chip and one unreadable file, and check both the order of the list and the core given to each chip.